Grid operations can be read from their stored XML, but there is no way to write an edited list back. The grid's add/delete/modify settings page needs to save operations in the same form the reader parses, so an edited list reloads with every text intact.

ReadGridOperations parses a "Contents" root holding one ITEM per operation. Each ITEM's child texts are read in a fixed order, and an element written out of that order reads as empty. Nothing produces that text yet, so the new modify page has no way to store what the user edits. I'll write the inverse with CXmlDoc rather than assembling strings by hand. The texts carry nested XML documents, quotes, ampersands and Chinese characters, and CXmlDoc probably escapes those for me. The seven children have to go in exactly the order IMAGENUM, IMAGETIP, SQL, SUCCESSTIP, FAILEDTIP, VERIFY, MESSAGE, which matches what the reader expects. An empty list should give empty text, not a bare root.

The test should check that writing and then reading gives back an equal list. One operation should carry nested Contents documents, markup characters and an empty field. A second should be mostly empty. The test should also check that writing an empty list yields an empty QString. The header needs a comment that describes the stored form.